The metrics screen reads and holds a product's whole metric history just to fill its entry table. With a long history that gets slow and heavy. It should read the newest entries first and more as the user scrolls down. Each row's change against the previous entry of its type must stay correct even when that entry has not been read yet, and scrolling must not jump back to the top.

Today MetricTableModel::setRows takes the whole list from list_metrics, resets the model, and computes changes with entryListChanges over exactly those rows. If the screen simply fetched a shorter list, the last row of each type would lose its change, because its predecessor lies below the cut. Fetching a wider list to look back would still be unbounded. So the storage side should return a window: the first rows, plus, for each type whose last row in the window has an older entry below it, that entry's value. That costs one index seek per type, not a read of the rest of the list. entryListChanges then takes these values as an optional hash, and callers that pass the whole list keep working unchanged. The list order also needs a final tie-break by id, so that a window really is a prefix of the list across reads.

In the model, setWindow replaces setRows. When the new window keeps the same leading ids and is longer, I insert rows at the end instead of resetting the model, so the view keeps its scroll position. The changes of rows already shown can differ, since an old last row may now get its predecessor from the window itself. So I emit dataChanged over the old rows. Anything else, such as a new filter or an edited entry, resets the model. The screen tracks a limit and grows it by a page as the user scrolls. A test should check, for several filters and every limit including 0 and past the end, that the window is the list's prefix and that its changes equal those of the whole list. It should also check that a window holding the whole list has no values below it.